Saving and restoring the log's record buffer, memo and current record works only through a form today. A report that prints one record chosen by key needs the same guarantee without a form, so the caller's buffer, memo and current record come back afterwards.

At present, KeptRecord and keepingRecord sit among the problem-form parts. They take a forms::Form and reach the log through stationOf(f).QVLOG. The save and restore only touch a data::RecordFile: they keep its image and pointer, then call get(pointer) and setImage(image). So I am moving that logic into the data layer, where it works on a RecordFile. keepingRecord becomes a thin forwarder, and lookUpProblem builds the kept record straight from st.QVLOG. This is better than copying the save and restore into the report runner, because one copy means the "0: no current record" handling cannot drift.

In the form-engine test file, I am also dropping the forward declarations of a Log struct and logOf(Form&). They are probably left over, and nothing in this file seems to use them. I am bracing the one-line conditional EXPECT_EQ on the message text, which does not change behaviour. The form-engine tests should still pass with keepingRecord delegating. A new report test should pin down several cases. On a key with case-insensitive duplicates, only the first match prints. A value with nothing stored under it prints alone. Pressing Esc cancels the run. In every case, the image and a pointer of 3 must come back unchanged.